When the combo box's text field makes a query-only geometry request, the combo box treats it as a real one. The text field gets resized and the combo box lays itself out again. A query should only learn whether the change would be allowed, with nothing moving.

ComboBoxGeometryManager refuses any request that isn't about the text field's width or height. Past those checks, it takes the requested width and height, falling back to the child's core size, and then goes on to apply them. Nothing in that path looks at XtCWQueryOnly. The header comment even says query-only requests are treated as real. So a child that only asks "would 120 be fine?" ends up resized, and the combo box is relaid out around it.

The fix is to return XtGeometryYes early for a query, after the checks that produce XtGeometryNo. That way a query gets the same answer a real request would, and nothing changes. I'm not computing an XtGeometryAlmost reply, because a real size change on the text field is granted. The comment has to be updated to match.

A test should make a query-only width request and expect Yes back. It should then check that the text field's width and the combo box's width are both unchanged.